Several parts of the Study window fall short when used from the keyboard or on real sets. Esc in the search leaves its results on screen. Enter in the new-cards or retention box may answer the card on show. A Greek form typed in any spelling should open its lemma's card. Verses should bold only the word and keep each reference on one line. Cards spelled as a dictionary writes them should still show their lemma's verses and forms. If another program is studying the same set, or deletes the card on show, the window should say so and carry on.

The Esc shortcut in the Study window, when the search box or results list has focus, clears the box and hands focus back to the window. It does not hide the results list. Enter in the two number boxes is probably not stopped before it reaches the window's own keys, so it can act as an answer. I want each of these pinned by a test that drives only the keyboard, as a user does. For Esc, the test types "logos", presses Esc, and expects the results hidden, both the list and the box empty, and Space to reveal the answer with the window still open. For the number boxes, the test sets NewCardsBox to 30 and RetentionBox to 85, presses Return, and checks that no answer reaches the file. It then reopens the window and reads the values back from the set.

The search and answer-side tests need the real vocabulary, so the four-card fixture is not enough. I give the StudyTest constructor an optional pointer to cards. A null pointer means createForm, which uses a copy of the shipped built-in set. Typing Greek needs a helper, findAndOpen. QTest::keyClicks is not dependable for non-Latin text, so the helper sends each letter as a key event with Qt::Key_unknown and the letter as its text, as a keyboard layout would deliver it. It then presses Return to review the first card found.

For spellings, the cases are the hard ones: accents and breathings dropped, iota subscript dropped, written as adscript (αιδου), or spelled out in Latin letters (hadou, adou), plus a plural form (ημεραι). Each must land on its lemma's card. It must not land on a card that only looks alike in Latin letters, such as ἐν, οὗτος or τέ. The expected fronts use the set's own spellings, for example οὕτω(ς).

The verse test checks two things. First, every bold fragment starts and ends with a letter, so punctuation sits outside the bold. Second, the reference after the em dash never wraps. I resize the window in steps from 420 to 1000 wide and force layout each time. On every line after the first, textStart must not pass the dash. The block that starts "Commonest" is a list of forms, not a verse, so I skip it.

Sets people make themselves write words like "λογος, -ου, ὁ", leave out accents, or give δεῖ, which the text files under δέω. The study form now gets a lemmaThroughForm flag and a formNote from studytexts. For each such card, the test checks that the answer side contains describeForm of the lemma's commonest form, and that "X is a form" appears exactly when the card's word is a form.

Last, startSession now calls beginStudy, so a second session on the same set is refused. The test holds a StudySession on a separate Table over the built-in set file. With it open, the window must show DonePage and say the set is being studied in another window or program. After that session is gone, the test deletes the card on show, ὁ ("the"), through the other table and answers. The next card must be καί, with a note saying the card was deleted in another program. No answer may be written. On reopening, the counts must read "New 3 · Learning 0 · Due 0" and no message box may have been raised.